In the English–Turkish dictionary built from FreeDict, many entries are only cross-references ("bak." to another word). They show the pointer but none of the main word's senses, so a reader has to look the word up again to see any meaning. Such entries should also show the main word's senses in place, and the build log should report how many references were filled in this way.

Right now addFreeDict walks englishEntries one at a time, splits each entry into its run-on words with RunOnLayout::separated, lays them out into a row under entry.headword, and moves the words into m_englishWords. Because each entry is handled in isolation, a reference entry cannot reach the word it points to. To follow references, I need every entry separated first. So I collect all the separated vectors, then build a lookup over them (a CrossReferences object that returns the followed main entry for a given first word, if there is one). Then I do a second pass that lays out each row. I insert the main entry right after the reference word, at position 1, so the reference line stays first. I insert into a copy (shown) rather than into words itself, so m_englishWords still gets only the entry's own words and the main word is not duplicated. The row key becomes words.front().headword. I should still check that this always matches entry.headword, which probably holds since separated puts the head word first. The subject glossaries still use englishEntries and are unchanged.

I count followed references and write the count to m_progress next to the tidying stats. Tests should cover a reference entry whose row contains the main word's senses after the reference line, and a plain entry that is unchanged. The separate behaviour of CrossReferences is a concern for its own tests: missing targets, chains of references, and references to itself.